The strategic map shows no towns or corps. The world's map hooks for removing and creating sprites are empty stubs, so nothing is drawn: no pictures, no names, no movement. The report lines also never show up on the map as falling notices. What I want is for the strategic map to show a sprite for every town and every corps, each with its name. Corps must be selectable, move each animation step and be recoloured when a town changes owner. Report notices must fall across the map. Loading a save or scenario while the map is open must leave no stale sprites behind.

Right now World's RemoveMapSprite and CreateMapSprites do nothing. They are virtual hooks that were meant to be filled in by the strategic map layer, and nothing fills them. The map sprite list in map_sprites.h already does the real work: creating, removing, selecting, updating, drawing and labelling. So I want World to own a MapSpriteList and forward to it. The other option is to keep the sprites in a map-layer subclass that overrides the hooks, but the sprites depend on the world's records, and World is the thing that knows when a load replaces them. It also makes sense for World to own a gui::EffectList for the report notices, since CommonFinish already clears reports_ and can empty that list in the same place.

The view is the awkward part. Update, Draw and DrawLabels all need the MapView, and it lives only as long as the map screen does. I keep a raw pointer to it, set by attach and cleared by detach, with a comment that the view must outlive the attachment. Draw and DrawLabels do nothing while no view is attached. Update passes the pointer on, possibly null, and MapSpriteList::Update probably needs a check that it handles null. There is also a catch in CommonFinish. After a load the old sprites point at records that no longer exist, so when a view is attached I rebuild them with CreateMapSprites. I still need to check that MapSpriteList::Create clears the old entries first. OpenImageLibraries may now be called more than once, so its comment should say that libraries already open are kept.

A test should pin down three things. Loading while a view is attached rebuilds the sprite list, and loading clears the report list. Draw calls do nothing while no view is attached. Update still moves the report notices even with no view attached.